The group writer's producer threads and its writer thread all wait on one shared condition. Every submit and every unit taken wakes every waiter, so with many producers blocked on a full queue the writer pays for a pile of useless wake-ups. Waiting should target only the threads that can act, and producers of large and small units must still all get their units in.

Right now a single condition_variable, changed_, serves two different waits. submit waits on it for room in the queue, and take waits on it for work. Every push, every pop, finish and stop_with call notify_all on it. So when the writer takes one unit, every blocked producer wakes, checks the room predicate, and all but one go back to sleep. I will split it into work_ for the writer and room_ for producers. submit notifies work_ once. take notifies room_ once, since popping one unit frees room for roughly one producer.

The risky case is a large unit. A producer may be woken while its unit still does not fit under queue_bytes. It then waits again and needs a later take to wake someone. Each take gives another notify_one, and once the queue is empty the predicate is true for everyone, so nobody should get stuck for good. finish and stop_with must still wake every waiter on both conditions, which is why I am adding wake_everyone, called with the mutex held. The test should run several producers against a small queue with mixed 90- and 10-byte units. It should check that every unit gets stored and gets an outcome.